In parallel runs, each file analysed apart records every macro name it asks about as a full string plus the answer it got. The merge step then re-checks every one of them against the run's macro list. On large runs this costs a lot of memory and merge time. We want the same merge decisions, made with much cheaper bookkeeping.

Today, when IsMacroName misses the file's own list, it asks macros_before->DefinedBefore. It then appends the name and the answer to apart.macro_names as a string/bool pair. ApartAnswersHold walks that whole vector and compares each answer against G.macro_list.Contains. The answers given to the file come only from the pre-run scan. So an answer can be wrong only where the scan of an earlier file disagreed with that file's analysis. Otherwise the answer is exactly the run's. The merge step can learn those disagreements directly by comparing each file's scanned macros with what its analysis defined (ScanMisses). Then it only needs to ask whether the apart file queried any of those names.

That means I don't need the strings or the answers. I need a set of hashes that supports membership tests, so ApartLog::macro_names becomes a NameFilter from lists/name_filter.h. IsMacroName hashes once with HashName64, adds the hash, and passes it to DefinedBefore. ApartAnswersHold then takes the log plus the hashed scan misses and rejects the file if MayContain is true. False positives are acceptable: they only force a rejection. False negatives would not be acceptable. Namespace names keep their string log for now. Tests should pin three cases: a scan miss in an earlier file rejects a later file that asked about that name; a file that never asked is accepted; and the merged output matches a serial run.